The shaped test movies can only carry IMA ADPCM sound, and their pictures get key frames only where the encoders happen to place them. Seek tests need more than that. They need movies with PCM or XA ADPCM sound and with key frames at a fixed interval. They also need to know where each audio chunk's sound starts in the decoded stream, and to hash pictures themselves, so they can check that a seek lands on the right frame and sound.

Today `MovieShape` has no way to pick the audio compression. `SoundTrack` always builds its audio writer with compression 10, which is IMA ADPCM. `PictureTrack` takes only the video kind, so Rkd and Zle put key or intra frames wherever their encoders choose. `ShapedMovie::decoded` holds the whole decoded stereo stream, but nothing records where each chunk begins. The FNV-1a hash sits in the source's anonymous namespace, so tests cannot compare a frame they expect against what the player drew.

I'll add `audio_compression` to the shape, defaulting to 10 so existing tests keep IMA, and document 0 as PCM and 7 as XA ADPCM. I'll also add `key_interval`, defaulting to 0, which means only where the encoders choose. `PictureTrack` will take the whole shape. For Rkd, the interval goes into `RkdEncoderOptions`, so the encoder forces a key frame at least that often. For Zle, I'll call `zle_.restart()` whenever the frame number is a multiple of the interval, which forces an all-intra frame. Restarting the Zle encoder is simpler than adding another option, but I still need to check that it really yields an all-intra frame. `SoundTrack::write` will take the movie and push the current decoded size onto `audio_chunk_starts` before it writes each chunk. Recording the start before the chunk is written means the first entry is 0. The hash moves out of the anonymous namespace as `bytes_hash`. Tests should pin that each compression still decodes to a stream `sound_ms` can measure. They should also check that the chunk starts step by the chunk's sample count.